The form definitions don't match the project's formatting style. Designated initializers are laid out in different ways, include lists are out of order, and some calls overflow the line limit. I want these sources to read consistently so that a formatter run yields no noise in later reviews. Behaviour must not change.

Right now frmUser::design() builds its static Design by opening the brace at the end of the declaration line and indenting each designated initializer by one level. That isn't how the formatter aligns them. Other files have the same drift: setUpFixedDialog and PollutantWindow calls pack several designators per line, includes like fixed_dialog.h sit out of alphabetical order, some msgBox and scalar calls run past the column limit, and there is an empty function body and a stray blank line. My plan is to apply the project's formatter style uniformly instead of hand-tuning each file. That way the result is reproducible and the next formatter pass won't churn these lines again.

This is whitespace and ordering only. Every field value stays the same: formName, title "用户", clientWidth 5775, clientHeight 1545, the query text, and the two field entries. The include reordering needs a quick check that no header depends on being included earlier. No new tests are needed. The existing build and tests should pass unchanged.